The clipboard benchmarks repeat the same scaffolding in each file. Each one has its own clipboard transport that just holds whatever was put on the clipboard. Each fills its source buffer with seeded random bytes in the same loop. Each writes its own "memcpy into freshly allocated memory" reference loop. The copies can drift apart, and every new clipboard benchmark has to paste them in again. I want that scaffolding to live in one shared place, with each benchmark keeping its current measurements.

Right now this benchmark, and at least one other clipboard benchmark, each declare a local `HoldingTransport` subclass of `TWQHClipboardTransport`. It stores the `IDataObjectPtr` in `SetClipboard` and returns it from `GetClipboard`, failing with `E_FAIL` when it is empty. `IsCurrentClipboard` compares pointers, and `FlushClipboard` does nothing. Each `Shared` constructor also fills its stream with an `mt19937_64` seeded with 750, writing 8 bytes per step. `BM_MemcpyFreshReference` allocates with `make_unique_for_overwrite` on every iteration, copies into the new memory, and calls `DoNotOptimize` and `ClobberMemory`. The code is the same in both files; only the buffer name and the size constant differ.

I'm moving all of this into a shared benchmark support header that both files include, next to "bench_ratio.h". It provides the holding transport, a `FillRandom(ptr, size)` and a `MemcpyIntoFresh(state, src, size)`. `Shared` keeps its `transport` member, which now probably uses the shared transport type. A helper is better than a base fixture here because the two `Shared` structs differ: one has a separate target vector, the other lays data and block out in one stream. Only the leaf operations are truly common.

`FillRandom` has to keep seed 750 and the 8-byte stride so the data stays the same as before. Both sizes, `kTotal` and `kImageSize`, are multiples of 8, but the helper should probably still handle a tail that isn't. `MemcpyIntoFresh` must keep the fresh allocation inside the timed loop, because the page faults are the point of that reference. I'll check that the benchmark build picks up the new header and that the includes this file still needs, such as `<random>` and `<cstring>`, are not left stranded. The test is a plain rerun: the ratios should match the earlier ones.